The test helper that encrypts a string can only drive the encryptor through the in-order sink that appends bytes. Files, armored ones included, are now written by placing bytes at offsets, and no test checks that path. The helper should be able to produce output that way too, so the round-trip tests cover encryption as a file is written.

The helper `Encrypt` builds an `Encryptor` from a lambda that appends each piece to `out`, then feeds `plain` in `piece`-sized slices. That checks only the appending path. Writing a file goes through a sink that takes an offset (`pwrite` at `b.offset`), and the armor writer can now be built without its begin line, probably so later bytes can be placed after whole lines another writer made. Those positions need pinning against a plain string. I add a trailing `positional` flag, default false, so existing callers stay unchanged. I keep two lambdas, `place` and `append`. `place` grows `out` with zeros when `at + n` passes its end and `memcpy`s there, which also allows out-of-order or overlapping writes. I pick between `PositionalSink(place)` and `Sink(append)` when I construct the encryptor. That needs `<cstring>`.

The chunk-boundary test should then add a case that passes the whole plaintext in one piece, so `plain.size() + 1`, with work factor 1 and `positional` true. It should do this for sizes 0, 1, K−1, K, K+1 and 2K, armored and not, and the file must round-trip.